The editor's close-path tests each build their own editor by hand. They create the headless platform, the fake window and the event log, add boards layer by layer, open the window, hook window teardown, and dig layers out through getStackup. The change-flag and drill-pair tests repeat much of the same wiring. This makes the tests long and inconsistent, and they are easy to get subtly wrong. I want one shared way to stand up an open editor in tests, used across these suites, so each test reads as the behaviour it checks. All current assertions should still hold.

Today the close-path file defines a local OpenEditor struct. It holds an EventLog, a HeadlessPlatform and a FakeEditorWindow, both pointed at the log, plus a ScriptedDrc and an EditorInstance. Its constructor adds boards 100+i, each with one layer whose nId is i and nType is 1. It then calls setDrc, calls openedWindow with the optional close proc and context, and sets window.onFinish to call instance.windowDestroyed(). A layerOfBoard helper goes through getStackup to reach the first layer. The change-flag tests build the same platform, window and instance by hand, and the drill-pair tests keep their own addBoard. The same setup exists in three places.

I want a shared test-support fixture. It owns the log, platform, window and instance and has an open(closeProc, context) step. Next to it go an addBoard(instance, id, layerIds) helper and a layersOf(instance, boardId) accessor. In this file I keep only what is specific to close paths: a small derived editor that adds the ScriptedDrc, adds boards 100.. with layer ids 0, 1, …, installs the checker and then calls open. I do not fold the checker into the shared fixture, because the change-flag and drill-pair suites have no use for it. The derivation keeps the rules-checker concern local.

The shared open has to keep the behaviour the tests depend on. After an apply, the tests expect instance.window() to be nullptr, and the discard path's event log ends with "takeColumnWidths" and "capturePlacement". So open must still wire the window's finish back to windowDestroyed, exactly as the local constructor did. I need to confirm the shared fixture does this. Member order is the other detail. The derived drc is built after the base instance, which is fine because setDrc runs in the derived constructor body. It is also destroyed before the instance, so I should check that the instance does not touch the checker on teardown.

While I am here I tidy a few things. The CloseRecord wrapper is just a vector, so it becomes a plain closeCalls vector. layerOfBoard(101) becomes layersOf(instance, 101)[0]. There are two small tests that only make sense next to a sibling. Apply without a rules checker I fold into the apply-ordering test as a second editor. The throwing close function I fold into the modeless close-function test. Both keep their assertions: no checker questions and no messages, and no throw with finishedApplied true. The "without checker" case used to also assert finishedApplied; I drop that, since applyAndClose returning true already covers closing. I also drop the GCC pragma around ScriptedDrc that silenced -Wnon-virtual-dtor. I still need to check that the build does not reintroduce that warning for a type derived from IDRC.

Other suites switch over at the same time. The change-flag tests use the fixture and layersOf instead of raw getStackup, and let the fixture handle teardown. They gain a check that getChanges(false) is 0 with no boards. The drill-pair tests take addBoard from the shared header instead of their local copy. The helper's ASSERT on addStackup must live in a void function for gtest to accept it, so I keep its signature void.

The tests should still pin down the same things. Boards are checked last to first, with a prompt on errors. A critical finding refreshes the picture and refuses to close. Discard prompts only after real changes, keeps the edits, and commits the pending cell first. Modeless ends call the close function with codes 1 and 2 and their contexts, and the modal editor calls nothing. A throwing close function is swallowed and the window still finishes.